Opening a large file on POSIX systems is slow and heavy on memory. Today every file's bytes are read into a fresh allocation before the decoders see them. For a big file that means a full copy and a large memory spike before anything shows. Large files should be readable straight from their own pages, so they open faster and with less memory. The behaviour should match the Windows side, which is getting the same capability.

At present the POSIX files module hands the path to the system as UTF-8. It measures a file with fseeko and ftello in FileSize, and replaces a whole file through a sibling file and rename. It has no way to map a file, so the bytes for a document come only from an allocation. The shared header now declares MapFile(std::FILE*, int64_t), which returns a MappedFile that is null when the system cannot map. FileBytes can hold such a view and still gives back a plain allocation through TakeStorage when a text has to own its bytes. What is left for me is the POSIX definition. I call mmap with PROT_READ and MAP_PRIVATE on fileno(file) at offset 0, and return null on MAP_FAILED so the caller can fall back to reading. A small derived class keeps the address and the length, because munmap needs both. It has copy disabled so the pages are unmapped exactly once.

I reject a size of zero or less at the start, since mmap refuses a zero length and the header documents null for an empty file. Pipes and devices should fail inside mmap and come back as null. One case differs from Windows. There a file that shrank below the measured size fails at MapViewOfFile, but mmap may succeed and fault later on a read past the end. A test should check three things: a regular file's mapped bytes equal its contents, an empty file yields null, and destroying the view releases the mapping.